Connecting to a server blocks the main window until the login finishes or fails. Nothing repaints, and Stop and Close cannot be used. Connecting from the Connect dialog should leave the window responsive and able to cancel. The remote and local lists should refresh only after the login succeeds.

Right now ConnectWithDialog shows the dialog, fills the host from the options, and calls ConnectAndLogin. That call runs the whole socket exchange on the UI thread and returns only when it is done. After that, the caller refreshes RemoteList and LocalList if the call succeeded. The login code is being split so that ExchangeLogin returns a LoginOutcome instead of showing message boxes itself, and StartConnectAttempt runs the exchange off the UI thread. So this caller cannot wait for a result any more. It has to hand over the refresh as a completion callback.

I pass the two refresh calls as a lambda that captures nothing, and I include the new header. ConnectedFromFavorite = 0 still has to be set before the attempt starts. A test should check that the lists refresh only on success, not after a failure or a cancel from Stop or Close. It should also check that a second attempt cannot start while one is running, which probably still needs a look in the starter.